The window's controls still hand Qt strings to the rest of the program. TreeBox::Text and PictureBox::Notice return QString, and TreeBox::Append and MarkDamaged take QString. Every caller and test has to convert with toStdString or call isEmpty, so Qt leaks into code that otherwise works in std::string and translated messages. The controls should read back plain std::string and accept std::string or a translated message. Callers, including the window runtime tests, should then compare and check emptiness on ordinary strings, with no Qt conversions at their end.

Right now TreeBox::Text returns a QString, empty for an index with no entry. PictureBox::Notice returns the label's text() as a QString. The tests in this file therefore write Text(1).toStdString() and Notice().toStdString() to compare against std::string literals and sample.notice, and they use isEmpty() for the empty cases. The scan rig's Names() helper does the same conversion. The cause is simple: the controls' public surface is Qt-typed. With Words::tr producing a Message and the Button and Label wrappers reading back std::string, these two accessors are the odd ones out.

I'll make Text and Notice return std::string and convert at the boundary inside the control with toStdString. Append takes a std::string and builds the item with QString::fromStdString. MarkDamaged takes a Message and sets the tooltip through ToQString. One alternative would be to keep the QString accessors and add std::string twins. That doubles the surface and leaves callers choosing between them, so I'd rather convert once, inside the widget. Another would be to return Message from Notice. But Notice is text read back from a widget, not a translatable source, so std::string matches how the Button and Label wrappers read back.

Edge cases need a little care. Text for an index with no entry must still be empty. Text(5) on a two-entry tree should give std::string(), not a default QString converted later, so the tests switch to empty(). Notice must be empty both while a picture is shown and after empty bytes clear the box. Since it just converts text(), that holds as long as SetPicture keeps clearing the text when it sets a pixmap or clears. The Chinese notices have to survive the round trip. fromStdString and toStdString both use UTF-8, so comparing against sample.notice as UTF-8 bytes should still match.

Beyond this file, every caller of Append, Text, Notice and MarkDamaged must move over. The scan rig's Names() drops its conversion, and anywhere still passing a QString to Append probably needs a look. In the tests I want to pin down a few things. Text returns the exact std::string after Append. Out-of-range Text and a cleared or picture-showing Notice are empty(). Notice equals the expected UTF-8 notice text before and after a picture replaces it. The timing and HasPicture assertions stay as they are.